The window accepts any number of targets, but the prober refuses target lists past its limit of a hundred thousand. A settings file that holds more targets, or a user who keeps adding them, therefore gives a window the prober will not run. The window should keep the same ceiling. On restore it should load only the first targets up to the limit, then tell the user, without blocking, how many the file held and that saving now would drop the rest. Once the window is full, adding a target should be refused before any dialog opens, with a notice saying to delete some targets first.

Today AddTarget appends every target it is given. During the restore in RunCreatedStep it also queues that target's column in m_pendingColumns. Nothing compares the count to the prober's kMaxTargets, so the window and the prober can disagree about what is allowed. I want one limit shared by both. I'll put kMostTargets in the targets header and define kMaxTargets from it, so the two cannot drift apart. AddTarget will check TargetCount against the limit and change nothing once the window is full.

How the refusal reaches the user depends on the path. During a restore, one notice per extra target would flood the screen. So PendingColumns gets a leftOut counter, and AddTarget just increments it. After the columns are appended, RunCreatedStep shows a single notice built from the kept count plus leftOut. Outside a restore, the refusal shows its notice at once. AddTargetCommand checks the limit before opening the dialog, so nobody types a target only to lose it. TellEchoUnavailable already shows a non-modal, self-deleting QMessageBox. I'll pull that into a ShowNotice helper that takes an object name, so tests can find each kind of notice. The leftOut field relies on emplace value-initialising it to zero, which deserves a comment.

A real test with a hundred thousand targets would be slow under sanitizers. So the limit lives in m_mostTargets, which tests can lower with SetMostTargetsForTest, and MostTargets reports it. The test should check that the default equals kMostTargets. It should restore two targets past a small limit and confirm only the first ones are kept, titles and addresses included. It should find a visible, non-modal left-out notice whose text names the file count and the kept count. Then it should check that AddTargetCommand opens no dialog, using a timer to close any modal so the test cannot hang. Finally, a direct AddTarget call should be refused as well, leaving two "too many" notices.